On a sheet, figures typed into a numeric box with the Japanese input method switched on land in half width. Nothing checks that this still holds after the sheet has been made read-only and then writable again while the box keeps focus. That can happen in real use, for example when a sheet is locked during a save or a lookup. The input method may be told the box no longer takes input and never be told it does again, and then figures would land full width. I want this covered by the real-input-method test.

The data-driven test sheetFiguresLandHalfWidth currently opens a sheet (P_ShikichiForm or P_KanryouForm). It turns the input method on, clicks into the named box, selects all and erases, types the figures with a delay, and then checks the result. Each row fixes only the sheet, the Japanese box, the numeric field and the typed text. So the box is always freshly focused. The lock-then-unlock path, where read-only changes while focus stays put, never runs.

I'll add a boolean column for whether the sheet is locked meanwhile. I'll also add a third row that repeats the site area case on P_ShikichiForm with that flag set. The two existing rows get false, so their behaviour stays the same. In the flagged case I set every QLineEdit under the sheet widget read-only and process events so the input method hears about it. Then I make every box writable again and verify the box still has focus. Flipping all boxes, not just the target, mirrors a whole-sheet lock. Checking focus matters because if the box lost focus, a later success would prove nothing about the unchanged-focus path. I don't click again after unlocking, since a fresh focus-in would hide exactly the problem I'm after.

The rest of the test stays as it is: erase, type, compare. The new row therefore pins down that figures still come out half width after the round trip. If it fails, the fix probably belongs wherever the sheet or its boxes react to read-only changes. That code still needs a look to see whether it updates the input-method hints when a box becomes writable again.